The time-tick tests and the chart-axis zone tests each carry their own copy of the same code that sets TZ, calls tzset and restores the old value afterwards. Each test should get its local zone through one shared helper, so the setup and restore logic is kept in a single place.

Right now TimeTicksTest keeps an override of SetUp that saves whatever TZ held, sets it to America/Sao_Paulo and calls tzset. Its TearDown then puts the old value back, or unsets TZ if none existed, and calls tzset again. ZoneTest in the chart-axes tests has the same body, only with Europe/Lisbon. I plan to move that logic into a small RAII type, test::LocalZone, in a shared header under tests/view. The constructor sets the zone and the destructor restores it. Each fixture then holds a member, zone_{"America/Sao_Paulo"} in one and zone_{"Europe/Lisbon"} in the other.

I prefer a member over a shared base fixture because TimeTicksTest derives from TestWithParam and ZoneTest derives from plain Test, so one base class would not suit both. The member is built before each test body runs and destroyed after it, which matches SetUp and TearDown. The helper must still tell an unset TZ apart from an empty one. After the move this file no longer needs cstdlib or ctime. I also add a comment saying why Sao_Paulo is used: it has no clock changes, so neighbouring ticks are exactly one step apart. The existing tests should pass without edits.